Saving a picture from the spectra window and from the graph window works the same way: the same Save dialog with the same formats and starting folder, and the same refusal when the typed extension names no picture format. Today each window keeps its own copy of all of this, so the two can drift apart. One shared definition is wanted, so that both windows keep behaving identically.

SpectraWindow::SavePicture and GraphWindow::SavePicture each build their own FileDialogRequest field by field: the title "Save picture", the PNG, JPEG, SVG and PDF filters, the pictures folder from QStandardPaths, and the "png" default suffix. Each then calls PictureFormatOfPath and, on an empty format, builds the same "the extension names no picture format" failure by hand. Keeping two copies of the dialog and the message is the whole problem. I will move the request into the dialogs header as an inline PictureSaveRequest(), with the QStandardPaths include moving there too, and put the empty-format check inside SaveFigurePicture.

I choose SaveFigurePicture over a shared helper that the windows would call first because it catches every caller, including any later one. The cost is that the graph window's order changes. An unknown extension used to be reported before "there is no graph to save", and now the no-graph message wins whenever there is nothing shown. I accept that. A test should check that SaveFigurePicture with an empty format returns a failure carrying the old message, and that both windows pass the same request to the dialogs stub.